Three things about help and the maker's contacts need fixing. The help window opens in an arbitrary spot, often at the screen corner over the main window's menus, instead of over the window that asked for it. Esc does not close it. Its contents list does not show which page is open. The About box and the "home page" and "mail" commands fall back to a placeholder maker address when none is configured. Instead they should show and open nothing. When no browser or mail program is available, the operator should be told so rather than getting silence.

Today `MakerHomePageUrl` and `MakerMailUrl` return a built-in placeholder address whenever the HELP section of ACSMAIN.INI has no usable value. A missing value and a rejected one behave the same way: `file:`, `javascript:`, a bare host name, a non-mailto mail value or an empty `mailto:` all produce that placeholder. The About box therefore advertises a maker that is not the real one, and the open commands send the operator there. The help browser is created with its default geometry, so it lands wherever the window system puts it, probably the top-left corner. The contents list on its left never follows the page in the text pane, and Esc does nothing.

For the addresses, the fix is that "not set or not acceptable" means an empty `QUrl`. The About box then hides `lbHomePage` and `lbMail` instead of showing a placeholder. `OpenMakerHomePage` and `OpenMakerMail` return false without handing anything to the desktop. When an address is valid but the desktop cannot open it, they probably need to report that through the message service and still return false. The texts are "Не найден браузер, чтобы открыть страницу …" and "Не найдена почтовая программа, чтобы написать по адресу …". The mail message names the bare address, not the `mailto:` form. The existing case table keeps its accepted values and now expects an empty URL for every rejected one.

For marking the page, I could update the list only in `showPage`, but pages are also reached by following links inside the text. So I connect `QTextBrowser::sourceChanged` to a new `markCurrentPage`. It finds the list item whose `Qt::UserRole` data equals `currentPage()`, selects it and scrolls to it, and clears the selection when no item matches. `showPage` also calls it directly, so the mark is right even if the source does not change.

For placement, `placeOver(owner)` runs only when the single `g_browser` instance is created, so a window the operator has moved is not yanked back each time F1 is pressed. It centres on the owner's top-level frame when that window is visible, and otherwise on the primary screen's available area. If the area is empty it does nothing. It caps the size at 80% of the target screen and clamps the position inside that screen's available geometry. `qMax` keeps the bounds sane when the window is wider or taller than the available space. Esc is a `QShortcut` with window context connected to `close`. Using a shortcut rather than a `keyPressEvent` override means it works whichever child holds focus, including the search line.

The tests should pin this down. In the F1 mapping test, the current item of `lwHelpContents` must carry the opened page's name. A new test places an owner at 90% of the screen, nudged off-centre by a few pixels, and then opens the contents. The browser must not sit at the origin, its frame centre must be within a few pixels of the owner's, and it must lie inside the available screen area.

The Esc part of that test clicks Escape on the contents list and flushes deferred deletes. The window deletes itself on close, so the test holds it through a `QPointer` and hands the possibly-null pointer back to the fixture's cleanup. The "no program" test only makes sense on the offscreen platform, where no browser exists, so it skips elsewhere. It checks both return values and the exact two messages. The About-box test also checks that nothing reaches the desktop catcher when no address is set.